Starting or restarting the X11 global-shortcut grab blocks the caller. It stops the old grab thread, then waits up to two seconds for the new one to say whether it grabbed anything. On the GTK main loop this means the UI freezes whenever shortcuts are rebound, and freezes longer when the X server is slow. Starting the shortcut backend should return at once, and the caller should learn the outcome later through a callback on the main loop. A new grab must still never fail just because the previous thread has not yet released its keys.

Today `spawn_x11_grab` makes a ready channel, starts the thread, and blocks on `kReadyTimeout` (2s) for a bool. `start_shortcut_backend` calls `stop_x11_grab` first, which probably joins the old thread, so the old thread's stop is waited on as well. Both waits happen on the caller, which is normally the main loop. The join does matter: an X key grab still held by the old connection makes every grab by the new one fail. So the ordering has to stay, but the waiting has to move off the main loop.

My plan is to hand the old thread to the new one. The service asks the old handle to stop and takes its `std::thread` through `retire_x11_grab`. `spawn_x11_grab` then takes that thread by reference and moves it into the new thread's body, which joins it before connecting. If the spawn fails, `previous` stays with the caller, and the service keeps it in `retired_x11` so the destructor can join it. A running thread already chains onto the one before it, so retiring only has to pass along the latest one. Readiness stops being a channel and becomes an `X11GrabHooks` pair, `on_press` and `on_ready`. `on_ready` is posted to the main loop, never called inside the spawn. `start_shortcut_backend` returns void and takes a `done` callback. The portal, KDE and immediate-failure paths answer through a zero timeout, so callers always hear back asynchronously and in the same way.

There is one edge case: a thread told to stop while it waited on its predecessor. It must not grab at all, and it has to answer false. The stop check before connecting handles that. Tests need a helper that starts the backend and spins the main loop until the answer arrives. They should check that the answer is true or false as before, and that no server at all gives a spawned handle whose answer is false, not a missing handle.